When a form's key preview is on, the form and the control that has focus do not always get the same key code. A Tab press that carries no text reaches the control as 9 but is dropped before the form's preview. Both should get the same code for every key.

This file has its own helper, `keyAsciiOf`, that turns a key press into a character code. It maps Esc to 27, Return and Enter to 13, Backspace to 8 and Tab to 9. Otherwise it returns the first Windows-1252 byte of the event text, or 0 when there is none. The form's window has a near copy, `keyAscii`, with no Tab case. So a Tab event that carries no text gives 0 there and never reaches the preview, while the control still gets 9. The two copies have drifted apart. Adding Tab to the form's copy would fix only this case and leave room for the next drift.

I'll move the one complete mapping into the codepage module as `KeyAscii`, next to `toCp1252Lossy`, which it already uses. Its header forward-declares `QKeyEvent` and includes `<cstdint>`. Both the form and this filter will call it. A key that types nothing, such as Shift, still gives 0 and reaches neither handler. A test should focus a text box on a form with preview on and send Esc, Return, Enter, Backspace, A with text "a", Tab with no text, and Shift. Both the form and the control should record exactly 27, 13, 13, 8, 97, 9.